The rules for what a run job may do are scattered and re-derived in several places. One place decides whether a job writes, another whether it mirrors, and another whether its options are valid. They already disagree in small ways. For example, a step handed to the runner directly is never checked the way opening a run checks options. Whether a job writes, mirrors, copies, verifies or is a dry run should come from one answer shared by opening a run, running a step and the engine's tally and folder-time handling. That way they cannot drift apart.

Today the engine carries its own `writes` helper, which treats examine as non-writing and treats a convert with `MARLUNE_RUN_JUDGE_ONLY` as non-writing. It then adds `bytes_written` to the tally only when that holds. `keepFolders` separately works out "mirror" as copy or salvage with `MARLUNE_RUN_MIRROR` and without judge-only. Notably, `writes` lets a copy or salvage dry run count as writing, while `keepFolders` excludes judge-only. The two predicates already disagree, and the same job/flags logic is also repeated in opening a run and in the step runner.

I want a single `policyOf(job, flags)` returning a `JobPolicy` with fields such as `writes`, `mirrors`, `copies`, `converts`, `verifies` and `dryRun`, plus a `checkJob` over a `JobRequest` that both opening and stepping use. In the engine, `keepFolders` then asks `policy.mirrors && policy.writes`. The tally question moves to its source instead of being filtered by the engine: the step runner zeroes `bytes_written` for any answer whose policy does not write. The engine can then add `bytes_written` unconditionally. This beats keeping a filter in the engine because every consumer of answers sees the same zero, and a dry-run copy can no longer report bytes it never wrote. The runner must also refuse a step whose job could not have been opened, failing each file with the refusal status, since steps can arrive as bytes from anywhere.

Tests should pin down a table of job/flag combinations and which are refused. Examples include convert with judge-only, and copy with mirror, dry run, delete and checksum together. Other rows are refused outright by `MARLUNE_RUN_JOB_REFUSED`. The tally's `bytes_written` should equal what the answers report, and that should be zero for any job that does not write.